The receiver's single-character command bytes are spelled out as bare literals such as "0", "B" and "9" in many places: the diagnostics self-test, pass capture, replay, the benchmark, the simulated receiver and the menu command table. A typo or a changed code goes unnoticed, and readers must know which byte means channel 3 or stop. Each command should be defined once, under a meaningful name, and used everywhere.

This file's RECEIVER_COMMANDS table maps each menu id to a receiver command held as a const char* string ("A", "B", "C", "0", "1", "3", "4"). The same bytes show up as string literals elsewhere and as character literals in the simulator's switch and the driver's check for '9'. Because nothing ties them together, one byte could drift in a single place. The mapping is also not obvious: channel 3 is "3", but channel 2 is "1". I'm adding one ReceiverCommands header in the rx namespace with named char constants, plus an rx::Text helper for callers that send text. The table's field becomes a plain char so it can hold rx::MUX_A through rx::CHANNEL_4 directly. ReceiveSession::ReceiverCommand changes to take a char, so this file's handler probably passes the char through unchanged and no longer builds a string.

The static_assert on the two id ranges stays. Tests should pin down that each named constant still equals the byte it replaces. The self-test command sequence and the channel order in the simulator must not change. rx::Text must produce a one-character string. PassReplay's channelTaken still compares against a bare '0', which deserves a look.